The triangle fractal scene's outline flush takes a bare boolean whose meaning, whether the current blend is (source alpha, destination alpha) onto the opaque frame, is easy to misread at call sites. It also quietly reads the global render path and relies on whatever blend GL already has set. I want callers to state explicitly which blend the outlines use and which render path they are drawn on. That makes the scene drawable from explicit state, and its tests can set the conditions directly instead of leaning on globals.

Today `flushTriangleOutlines(batch, additiveBlend)` draws the batch as smooth lines with whatever blend is current. On the software path it paints them on the CPU only when the caller passes true, vouching that the blend is (source alpha, destination alpha) over an opaque frame. The scene is being split into a carried `TriangleFractalState` and a GL-owning `TriangleFractalScene`, with `drawTriangleFractal` taking the render path as an argument. The flush should follow suit: take a `LineBlend` value naming the blend (Added for one/one, OverDestinationAlpha for the CPU-paintable case) plus an explicit `RenderPath`, and drop the dependence on the global path. An enum reads better than a bool that needs a comment at each call, and it lets the function own the blend it sets rather than trusting a prior glBlendFunc. I could keep the bool and add a blend parameter alongside it, but that would leave the two able to disagree.

The tests need updating. The match test now passes OverDestinationAlpha and `renderPath()` and still expects exactly one software line pass on the CPU path, with GL and CPU bands matching. The "not handed" test no longer sets glBlendFunc(GL_ONE, GL_ONE) itself. It passes Added and should still see no increase in the software line count, with identical results on both paths. Its comment should say that added outlines always stay in GL.